On large designs the inverter reduction's peak memory is too high. The fast measure keeps several records for every net of the design, and each record is wider than the values it holds: two terminal counts padded out by a rule code and one or two single-bit flags. The per-instance flags are being narrowed to single bytes, and the helper that flips them has to accept the narrower type. I want these per-net records made as small as their values allow, while the reduction's results stay exactly the same. A compile-time check should hold the record sizes in place.

The `Book` class keeps a `Tally` for each numbered net. It holds two `int32_t` counts (`plus` and `minus`), a `reduce_detail::Rule` and a `uint8_t pending`. Alignment probably pads that to 12 bytes. `Effect` has the same two counts plus a `uint8_t odd`, so it is probably 12 bytes too. `FlipSum::Entry` holds three `int32_t` values, an `int16_t gain_inv` and two byte flags, which comes to 16 bytes. All three tables are indexed by net id and span every net of the design, and `FlipSum` can be in use up to three times. On a large netlist these padded bytes add a real amount to the peak.

My plan is to keep `plus` as a full `int32_t` and pack the small fields into the word that holds `minus`, using bitfields. In `Tally`, `minus` gets 29 bits, the rule gets 2 bits as `rule_code`, and `pending` gets 1 bit. That gives 8 bytes. In `Effect`, `minus` gets 31 bits and `odd` gets 1, also 8 bytes. In `Entry`, `minus` gets 30 bits next to the `odd` and `touched` flags, and `gain_wt` gets 30 bits next to a 2-bit signed `gain_inv`. That gives 12 bytes. A separate byte array for the flags would be the other option. I reject it: it adds a second lookup on every access, and these fields are always read together. The bitfield default member initializers need C++20, so I have to confirm the build already uses that standard.

The limits need checking. A 29-bit signed `minus` goes up to just under 2^28. A terminal count that large would need a design far bigger than memory can hold, and I'll say so in a comment. The `gain_inv` field holds a net's change in inverter count. That change is at most one in either direction, so the values -1 to 1 fit a signed 2-bit field. The `int16_t` cast in `FlipSum` goes away and the value is assigned directly. `gain_wt` still comes through `static_cast<int32_t>` and is then stored in 30 bits. I'm assuming one net's weight gain stays within that range, and I should check this against `wt_of`. `Rule` has to fit in 2 bits, so every enumerator needs a value of 3 or less, which I need to verify. Where `Book::start` stores the rule, it should mask the value with `& 3u`.

Code can no longer read `k.rule` directly, so I'm adding a `rule()` accessor. `inv`, `wt` and `add_flip` will call it. The assignment in `Book::start` will write `rule_code`. Separately, the `Instance` flags `dual`, `negate`, `pin_use` and `written` are shrinking from `int16_t` to `int8_t`. The `toggle` helper takes one of these flags by reference, so its parameter has to become `int8_t&` or the calls won't compile. I'll look through the other users of `Tally`, `Effect` and `Entry` for any code that takes the address of a field or binds a reference to one, since neither works on a bitfield. I'll also check anything that relies on `pending` or `odd` holding a value other than 0 or 1.

A `static_assert` will fix `sizeof(Tally)` and `sizeof(Effect)` at 8 and `sizeof(Entry)` at 12. If a field is added or a width changes, the build will then fail instead of quietly growing the tables. Bitfield layout depends on the ABI, so the assert also confirms that the fields actually pack the way I expect on this compiler.

For tests, the main thing is that reduction output and the inverter and weight counts stay identical on the existing designs. The fast measure should also still agree with the full recount. A focused test should store each signed value a field can hold and check that it reads back unchanged: -1 in `gain_inv`, a negative `gain_wt`, and each `Rule` value through `rule_code` and `rule()`. Another case should flip a flag through `toggle` twice.